When the vantreld service is running, vantrel still sends its set and scene commands straight to the units and keeps its own record of levels. So it competes with the service for the same units, and vantrel list shows levels that may be out of date. While vantreld runs, vantrel should send set and scene through it and show the service's live levels in list. Users should be able to bypass the service with --direct, or pass --no-wait to have the service take the command and return at once. vantrel-fade should behave the same way.

Right now main in vantrel does everything itself. It reads the remembered levels and picks the targets. Then it builds a FadeEngine, adds each unit with its remembered level as the known level, starts a fade per unit against a shared zero time, runs the engine until it finishes or stop is set, and writes the confirmed levels back with remember. Nothing here is aware of vantreld. If the daemon is driving the same units, our packets interleave with its packets, and both processes write the levels file. That is the cause: one tool assumes it owns units that another process already owns.

The plan is to check whether the service is reachable before acting. A ServiceClient is being added for this, and vantrel-fade uses it as well. Its reach gives Direct, Service or Refused. If --direct was given I skip the check and go Direct. Refused is an error and exits 1 with the problem text. I call reach only after chooseTargets, so bad operands are still reported as usage errors whether or not the service is up. The existing loop moves unchanged into runDirect. The new path is runThroughService, and main chooses between them. I considered keeping one function that branches inside the engine loop, but the service path has no engine, no per-unit startFade and no remember. The service remembers what it drives. Two separate functions keep each path easy to read, and keyOf removes the repeated key construction.

In runThroughService I build one LocalFade with every target's key, name and level, using LocalUnit::kOn when options.on is set. The plan's fade, from, overUs, steps and zeroUs come from planFor on the first target, because the service takes one plan for the whole request. report.start runs before submit, so progress timing starts at the plan's zero. submit also returns the known level of each unit. I use those to give the same "level not known" warning the direct path gives under --over without --from. With --no-wait I return 0 once submit succeeds and do not follow. Otherwise follow streams results into the same RunReport. If follow fails I still call report.finish so output closes cleanly, and then return 1.

The edge cases are these. --no-wait without a reachable service is a usage error, reported through kNoWaitWithoutService. --direct with --no-wait is rejected by the option parser. So is --no-wait with list. The warning about the remembered-levels file is still printed after the reach decision. For list through the service, I ask levels for every unit key and lay any level that is at least 0 over the remembered ones. That makes remembered non-const. Units the service does not drive keep their file values.

Other files need matching changes. The option parsing and help text get --direct and --no-wait and updated exit-status text, and vantrel-fade gets the same routing. It also skips rememberOrWarn when the fade went through the service.

Tests should cover these points. With a fake service, set and scene submit one request with the right keys, levels and plan, and the levels file is not written. --no-wait returns 0 without following. Unknown known-levels produce the warning only under --over without --from. A submit or follow failure returns 1 with the service path in the message. list merges only non-negative service levels. --direct bypasses a running service. --no-wait with no service exits 2.